When query results are exported to a spreadsheet, some numeric values come out different from what the database holds. Whole numbers beyond about 2^53, such as large BIGINT keys, and decimals with more significant digits than a double keeps are silently rounded. A decimal that reads as infinity or not-a-number can even produce a file that will not open. Any value that a sheet cannot store exactly should be written as text with its original characters. Values that fit should stay real numbers. Exported data has to match the source.

Export turns each raw field into a sheet cell, either a number or text, based on the column's kind (Integer, Decimal, and so on). The conversion lives behind output/exportvalues.h, and it still needs a look to see exactly how it decides today. The symptoms point to a plain parse to double whenever the kind is numeric. A double holds every integer only up to 2^53 and only about 15 significant decimal digits. Past either limit the stored number is a different value from the one the database returned. "inf" and "nan" parse to values that a workbook cannot represent.

I don't want to round the value or warn about it. I want to decide per value: keep it a number only if it comes back unchanged, otherwise emit it as text with the original bytes. I'll draw the line on clear limits rather than on round-tripping through the double. The smallest BIGINT, -9223372036854775808, is exactly representable as a double, but neighbouring values are not, so a column would become a mix of numbers and text for no visible reason. Integers with a magnitude up to 2^53 stay numbers, including -9007199254740992, and 9007199254740993 becomes text. Decimals with at most 15 digits stay numbers, so -12345678901.2345 is kept, and 1234567890.123456 with 16 digits becomes text. Non-finite values always become text.

The test should be data-driven on kind, raw bytes and the expected outcome. For number cells it should check that the integer part survives, by truncating the number and comparing it with the raw text before the decimal point. For text cells it should check that the text equals the raw input exactly. The rows should sit on both sides of each boundary, and there should be rows for infinity and NaN, because these are where an off-by-one in the comparison or a missed special value would show.